The anaglyph kernel is chosen eagerly at module start, a workaround for a per-load leak blamed on the threads runtime. That leak turns out to come from the statically linked C++ runtime under Wine. The workaround should go, and the kernel should again be chosen on first use.

Today the kernel is held in a namespace-scope reference, kSelectedKernel, set from choose_kernel() during dynamic initialization. The comment beside it says a function-local static was avoided because its guard pulled in the threads runtime, which lost 4 KiB per load and unload. That diagnosis no longer holds. Under Wine, every load of a module that links the C++ runtime statically keeps one page, and even an empty DLL that only uses std::string does the same. So the eager global only dodges a symptom it never caused.

I am going back to a function-local static inside selected_anaglyph_kernel(). It is chosen lazily and thread-safely on first call, and it avoids an ordering hazard: another static initializer calling the accessor before kSelectedKernel is set would get an unbound reference. The old comment goes with it. The stress test must change too: it should allow one page per load on top of the slack, and skip the memory comparison under emulation, while a real per-instance leak still fails.